URL parsing and percent-decoding are duplicated. The extensions code carries its own helper header, and address resolution has its own hand-written RFC-style parser. I want callers such as the extension navigation fence to use one shared URL facility, so URL handling behaves the same everywhere and only one place needs maintaining.

Today extensionMayNavigateTo calls parseAbsoluteURL from the extension-specific URL header. It compares parsed->scheme against literal "http", "https" and "file". It then uses pathFromFileURL, standardizedPath and isPathInsideOrEqual to keep a local extension inside its root. The same parsing logic lives separately in address resolution, which has its own authority, port and IPv4 validators. The bridge dispatcher, network, download store, tests and fuzzer also include the extension header. I'm moving all of them onto the shared base URL and paths headers.

Here I'll call parseURL with URLSyntax::Loose, which should match the permissive absolute-URL behaviour the old call had. I'll use isHTTP() and lowerScheme() instead of raw string compares, so an upper-case scheme like "FILE" or "HTTPS" is probably treated the same as lower-case. That is worth pinning in a test, along with a file URL inside the root, one outside it, and a website record rejecting non-HTTP schemes. I still need to confirm that the path helpers now come from base/paths.